Deeply nested CALL subqueries parse very slowly: every nesting level is read twice, so the work grows exponentially with depth. A query with a hundred levels should parse in both dialects. Syntax errors inside or after subqueries must still list every expected rule.

The grammar chooses between a query with WITH parts and one without. Both alternatives begin with the same clauses, so when the first fails the parser backtracks and reads the same CALL { … } again. Each nesting level doubles the work. My plan is to remember a rule's outcome at a given position and reuse it. The other option would be to factor the shared prefix out of the grammar. I don't want that, because it would probably change which rule names show up in the "expected …" lists that users see.

The risky part is error reporting. Errors are built from the furthest failure position and the rules expected there. If a remembered failure is replayed without adding its expected rules, those rules drop out of the message. I'll add cases to the error-message suite to pin this down. "CALL { RETURN 1 AS x } RETRUN x" must report 1:24 and list EOI, union_clause, reading_clause, updating_clause, with_clause, or return_clause. An unclosed outer subquery, "CALL { CALL { RETURN 1 AS x }", must report 1:30 with the same list but without EOI. In Neo4j the subquery fails furthest at its optional IN TRANSACTIONS, so that list must also include in_transactions, however often the subquery is read. A hundred-level nesting test should check that the parse succeeds, the call_subquery spans are correct, and there are 101 return clauses.